The canvas helpers for editing commands, property changes and tools all hold the whole Scene and reach through it to SVGView for undo, item lookup and text pasting. They should depend on one narrow canvas interface instead, so each can be reused and tested without the full scene and view.

Right now EditOperations keeps a Scene pointer. It calls Scene for the selection frame, the selection bounds, connecting and attaching groups, and adding items. It also pulls the SVGView out of the scene to push undo commands, look up itemOf and call pasteTextItem. PropertyChannel and CanvasTool have the same coupling. PropertyChannel even builds a TransformWriter from mScene->view(). Each helper therefore needs both Scene and SVGView, which makes them hard to test alone and hides which services they really use.

I'll switch these helpers to take a CanvasContext pointer. Everything they used from the scene or view goes through it. Undo, itemOf, pasteTextItem, selectionBounds, applyAttribute and view() become context calls. selectedItems and addItem go through graphicsScene(), because those belong to QGraphicsScene. pasteItem still needs SVGView to construct GraphicsGroupItem, so view() stays on the context. The header only needs a forward declaration.

Other changes follow from this. AddGroupUndo and TransformWriter have to accept the context, and whoever creates these helpers must pass one. The CanvasTool comment should point to CanvasContext::deliver. A test should check two things through a stub context: paste still pushes exactly one undo per copied item or group, and property changes are still applied whole or not at all.